When the agent's own send to its network child fails because the pipe is closed, it reports that failure alone. Whatever the child last said, its own reports and console texts, never reaches the session manager. Those last words should be passed on first, so the real cause is visible. Protocol errors from either side of the data path should also be reported in one consistent way, with a detail of what was wrong.

Today a failed write to the network child's pipe goes straight to the agent's own report, and messages the child left in the pipe are never read. The child's explanation is lost, so the session manager sees only a closed-pipe error. I am declaring a shared helper that drains the pipe, bounded by DA_NET_CHILD_GRACE_MS. It hands MSG_MSG/MSG_MSGFMT reports and MSG_CON texts on under the caller's function name and drops everything else. It does nothing for a direct media agent (netIO == 0) or for a handle that is not valid, and it must not mark an error over the one the caller is about to report.

I am also adding a printf-style protocol-error reporter at level 3 with catalogue 80/1032. This lets both agents stop packing their own 1032/1033/1034/1036/1038 variants. Tests should pin down that queued child reports arrive before the agent's failure, and that the wait stops at the grace limit.